Several test files each define their own copy of a helper that switches the process to a German decimal-comma locale for a scope and restores the previous one. The copies differ slightly. One shared helper should replace them, so the locale tests all behave the same and only one place needs fixing.

This preprocess test file defines `DecimalCommaLocale` inside `preprocess_test`. It saves the current `LC_ALL` setting, falling back to "C" when the query returns null. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE", and restores the saved setting on destruction. The Numbers test has the same class in an anonymous namespace. The NonCarFiles test has a variant that copies the `setlocale` result straight into a `std::string` with no null check. That is the kind of drift duplication invites. The preprocessor-options test also reaches in through `preprocess_test::DecimalCommaLocale`.

I'll move one class into a shared support header, keeping the null-safe save, the same candidate names and the `Active()` query. Each file will include that header and drop its local copy along with `<clocale>`. The options test will then call plain `DecimalCommaLocale`, so the shared class probably has to live at global scope. These files may also use other things from `<clocale>` directly, so that needs a look. Behaviour should stay the same, and tests must still skip or pass when no German locale is installed.